Two programs that open a new SQLite database at nearly the same moment sometimes fail at once with "database is locked". The busy timeout is meant to make a second importer wait rather than fail, but it does not help in this case. Opening a new database side by side with another program should wait its turn and succeed, and the error, when it does fail, should name the file.

Today Open sets a busy timeout of 10000 ms and then returns. Write-ahead logging is turned on later, through the "PRAGMA journal_mode=WAL" that Settings runs together with synchronous and foreign_keys. Putting a fresh file into WAL mode needs the file to itself. When another connection holds it, SQLite reports SQLITE_BUSY right away and does not call the busy handler, so the timeout does nothing, and two programs creating the same database race. Raising the timeout cannot fix this. The journal-mode switch needs its own retry.

I will move the WAL pragma out of Settings and into Open, in a helper called UseWriteAheadLog. It runs the pragma through Execute and retries while sqlite3_errcode, masked to the primary code with & 0xff, is SQLITE_BUSY. Between tries it sleeps 5 ms. It gives up once the same 10000 ms budget has passed, which I will make a shared constant. Any other error ends the loop at once. On failure, Open prefixes the message with "cannot open the database" and the path. The comment in Settings needs rewording, and I should check that callers still run Settings after Open. A test should open one new file from two connections at the same moment and expect both to succeed and to end up in WAL mode.